The FLV tag builder can write H.264 video and AAC audio, but it cannot write H.265 at all, so H.265 streams cannot be muxed into FLV. We need two things. The first is an HEVC decoder configuration record built from a stream's VPS, SPS and PPS. The second is the sequence-start and coded-frame video bodies, in both the legacy codec-id-12 layout and the enhanced "hvc1" FourCC layout, because players differ in which one they accept. The SPS comes from untrusted input. A malformed or truncated SPS must be rejected cleanly, and no read may go past the end of the input.

Today this file builds FLV bodies for H.264 video and for AAC audio. I can see the frame-byte helper that combines frame type and codec id, the audio body builder and the ADTS sync-word check. Nothing handles H.265. To carry HEVC I have to emit an HEVCDecoderConfigurationRecord at sequence start, and then frame bodies with length-prefixed NAL units. The record is the hard part. It needs fields that exist only inside the SPS: the 12 bytes of general profile/tier/flags/level, sps_max_sub_layers_minus1, the temporal-id-nesting flag, chroma_format_idc and the two bit depths.

Pulling in a full decoder library just to read a handful of SPS fields is too much. The SPS syntax up to bit_depth_chroma_minus8 is short, so I will write a small MSB-first bit reader with exp-Golomb support. Every read is checked against the end of the buffer. A failed read latches a flag and returns 0, so the parser can run straight through and check once at the end. Before parsing, I remove emulation-prevention bytes: each 03 that follows two zero bytes is dropped. I only convert a bounded prefix into a fixed 160-byte stack array, because the fields I need sit near the start. That keeps the work bounded whatever the input size. The general PTL bytes are copied straight out of the unescaped buffer, right after the two-byte NAL header and the first byte.

There are several edge cases to handle. A too-short SPS fails before any parsing starts. The three-bit sub-layer count can reach 7, so the profile-present and level-present arrays need eight slots. I still reject any value above 6 afterwards, because the record packs numTemporalLayers into a narrow field. When there are sub-layers, the reserved two-bit pairs take up 2*(8-n) bits. An exp-Golomb run of more than 31 zeros counts as a failure. chroma_format_idc above 3 and bit depths above 7 would spill into neighbouring bits of the record, so they are rejected too. The VPS and PPS only need to be longer than their NAL header, and every parameter set must fit the 16-bit length field.

Both FLV forms share their first bytes. The legacy form is a frame-type byte carrying codec id 12, followed by an AVC-style packet type and a 24-bit composition time. The enhanced form sets the high flag bit, puts the packet type in the low nibble and appends "hvc1". For coded frames, I use the composition-free packet type when the offset is zero and type 1 otherwise. The offset is clamped to a signed 24-bit range before I write it. NAL units carry four-byte lengths, which matches lengthSizeMinusOne 3 in the record. Every builder returns 0 if the writer overflowed, the same convention as the rest of the file.

Other work follows from this. The header needs the new declarations and the form enum, and the codec and NAL-type constants used here (kCodecHevcId12, kHevcNalVps and the others) still need a look to confirm they exist with the right values. I also need a 24-bit write, since I assume the byte writer only offers 8, 16 and 32 bits. The caller that produces parameter sets and frames still has to be wired to these builders.

Tests should cover the following. A real SPS should produce an exact record. An SPS containing 00 00 03 should parse correctly. A truncated SPS, an SPS with seven sub-layers and an SPS with out-of-range bit depths should each return 0. An SPS with sub-layers present should parse correctly. In the enhanced form, a zero composition should select the composition-free enhanced packet type. Out-of-range composition values should be clamped. Undersized output buffers should return 0.